When the app hides its own window and then relies on sync() to know the server has caught up, the window can still be mapped when sync() returns. The hide request goes over Qt's X connection, not the platform's own, so syncing only our connection proves nothing about it. sync() should guarantee the window is actually unmapped on return.

Today X11Platform::sync() does a round trip on conn_ only. It sends xcb_get_input_focus and waits for the reply through Fetch, which flushes and orders everything queued on that one connection. The window's hide and show, though, are issued by Qt on its own xcb connection. A round trip on conn_ says nothing about requests still buffered in Qt's connection or not yet handled by the server. So a caller that hides the window, calls sync(), and then does something that depends on the window being gone, such as activating another window, can race.

I'll get Qt's connection through qGuiApp's QX11Application native interface and do the same get-input-focus round trip on it before the one on conn_. That flushes Qt's buffer and waits for the server. I guard against a null qGuiApp, a missing interface (a non-xcb Qt platform), and a null connection, so sync() still works without a GUI app. I could instead call xcb_flush on Qt's connection alone, but that doesn't wait for the server to process the requests. This needs the QGuiApplication include. A test should hide a window, call sync(), and then query the map state over conn_, expecting it to be unmapped.